The read-only save folder test spells out its own setup: a bind mount remounted read-only with a write probe, a loop that waits for the game window, and ending the game. Upcoming tests of a read-only folder that later takes writes, where another copy may have saved meanwhile, need the same steps, so they should be shared, not copied.

Today AReadOnlySaveFolderIsPlayedUnsaved builds everything inline in its script. It bind-mounts $SAVE onto itself, remounts it read-only, and exits 253 if that fails or if a probe file can still be touched. It polls xdotool for a visible "^Tessaron 2$" window up to 1200 times at 0.1 s, stopping early if the game dies. Then it sends TERM and waits. The lock work in the claim and InstanceLock, around KeepAsRead and WasWrittenSinceRead, calls for tests that run several copies against a folder that is read-only first and writable later. Copying this block into each of them would let the copies drift apart. So I move the steps into a shared script string, kGameScriptSteps, in its own header, as mount_read_only, await_window and end_game, and prepend that string to the script.

One catch: the test body runs under unshare in a fresh bash -c, which only sees exported functions. So the helpers have to be exported next to read_only. end_game takes the pid plus a second argument, given /dev/null here, which probably says where its output goes. I still need to check that against the helper. The test should keep pinning the same things: the game reaches its window and is still running on a read-only folder, and the 253 exit still marks a mount that could not be made read-only. I also reorder the includes alphabetically.